The firmware library records the firmware it loaded under the machine's /run. Programs run against a simulated board share that machine-wide record, so one board's firmware shows up on another and it survives a board restart. Each simulated board should keep its own record, emptied when the board starts and when it stops, so tools like regwatch can report a board's firmware truthfully.

Right now the simulator gives clients only the socket, the preload and ASan's options. The firmware library and regwatch read DAQBOARD_STATE_DIR and fall back to /run/daqboard when it is unset. So a board's clients all end up on the machine's /run. They can read a record another board or an earlier run left there, and they can write into it. I want a per-board directory named after the socket, socketPath + ".state". It sits beside the socket, inside the directory prepareSocketDirectory already checks, and it is passed to clients through clientEnvironment.

A real /run starts empty, so cmdStart should clear this directory at power-up, next to where it unlinks the stale socket and lock. It should clear it again after powerDown. fs::remove_all with an error_code covers the case where the directory is missing and reports filesystem errors through the error_code instead of throwing. The remove and the accessor both go in the header. A test should check that after start, and after stop, no firmware record is left. It should also check that a client's environment carries the state directory for that board.